The splash picture test bounds decoding by CPU time: it requires under 5 seconds of CPU per case. That fails on slow or busy machines and passes even when too much of the picture is decoded. The test should instead bound the decoding itself, so that only enough of the 2000x2000 progressive JPEG is decoded to give the picture's rows. It also must not count the one-time measurement of how slow the machine is.

For each case, the splash test records BytesRead and CpuSeconds, builds frmSplash with a 256 MB memory limit, and then checks the size, the bytes read (under 64 MB) and that CPU time grew by less than 5.0 seconds. A CPU-seconds limit is the wrong measure. It depends on the machine and the load on it, and it can't tell "decoded only what the 120 output rows need" from "decoded a whole scan quickly". I'll compare the decoders' work counter, testenv::WorkSoFar() from decoder_work.h, and require jpegSteps to rise by at most 120. One scan of the 2000x2000 JPEG would take 250 steps, one per row of blocks, so the bound catches even a single full scan.

One catch: the first read in a run probably measures the machine's slowness by decoding reference pictures, and that decoding would count as steps. So I call core::MachineSlowness() once before the loop, which means including core/picture_budget.h. The byte and memory limits stay as they are. Other tests that used CpuSeconds for the same kind of bound should move to step counts the same way, through a shared helper that warms the slowness measure first.